The command-line setup tool and the setup window each check the chosen shared folder and the MCP server on their own. Each has its own copy of the Chinese messages and its own handling of a folder path that ends in a separator. Today the two happen to agree, but nothing keeps them in step. A change to one wording or rule could leave the CLI and the window disagreeing about the same folder. I want both front ends to run the same checks in the same order and show the same messages, defined in one place, so that users get one answer whichever tool they use.

Right now the CLI's `run` checks three things in order, each with a locally defined message. First, the folder's last component must be `AgentLibrary`. Second, the server path must pass `isExecutableFile`. Third, the folder must be readable through `access(R_OK)`. To make the name check work on input like `…/AgentLibrary/`, the CLI normalises `--folder` with its own `absoluteFolder`. That helper takes the absolute, lexically normal path and drops an empty trailing filename, except at the root.

The window's `SetupModel` does the same checks with a different split. `chooseFolder` tests the name, and `connect` tests the server and readability. It uses its own trailing-separator rule (`has_filename() ? chosen : parent_path()`), a private `isReadable`, and its own copies of the three strings in the texts header. So there are two trailing-slash rules and two sets of identical Chinese literals that can drift apart.

My plan is to move the decisions into the setup core, which both programs already link. One function will take a picked path and return the normalised shared folder, or nothing if the name is wrong, together with the wrong-name message. A second function will take the server path and the folder and return the first problem in server-then-readability order, or nothing. I am returning the message instead of a boolean so that neither front end keeps any wording of its own. The window only copies the returned text into `message_`, and the CLI prints it.

Keeping the CLI's `absoluteFolder` and only sharing the strings would still leave the two separator rules. The shared folder function therefore has to handle the trailing separator itself. The CLI will then pass only `fs::absolute(...).lexically_normal()`, which can still end in an empty filename, and the helper must strip it. The root edge case that `absoluteFolder` guarded must not loop or end up named `AgentLibrary`.

Once the shared code exists, the three strings come out of the app texts header and the CLI file. Other files may still refer to `texts::wrongFolderName` and the other two constants, so they need a look. The CLI may no longer need `access` or `<unistd.h>`. Tests should cover these cases:
- A folder named `AgentLibrary` with and without a trailing separator is accepted.
- A differently named folder is rejected with the wrong-name text.
- A missing or non-executable server is reported before an unreadable folder.
- The CLI's stderr text matches the window's message exactly.